The relief effect is slow and memory-hungry on large pictures. Today it makes a full copy of the depth map, builds a second full-size grey copy of the picture whenever an overlay is set, and then passes over the whole result again for the final tone stretch. That is several full-image passes and two extra images per call. I want relief to do the same work with far less memory traffic. The output must stay byte-identical for every overlay, intensity and density setting. It must also draw the same sequence from the random source, so existing results and seeded tests do not change.

Today `relief` builds the result in four separate whole-image stages. First it copies `depthmap` into `D` and spreads each pixel's green byte over all three channels. Next, if `s.overlay > 0`, it builds a grey image `G` from the picture's luma and calls `blendgrey`, which blends from row 1 on and covers bytes 0 through 3·w−3 of each row. Third, for rows 3…h−4 and columns 3…w−4, it draws `random.percent()` for every pixel and darkens `D` by a precomputed shade of the slope read from the depth map's green. Finally it moves `D` into `image` and runs `tonestretch(image, image, 50, 2)`. Each stage touches every row of a full-size image, and two of those images exist only as scratch.

None of the stages needs more than the current row of the result. The grey for the overlay comes from the original picture's row y, and the slope reads only `depthmap` rows y±1 and y±3, never the result. So I can walk the rows once, in place in `image`. For each row I first take its grey into a one-row buffer, then overwrite the row with the depth map's green, blend the grey in, add the dots, and map the bytes through the tone curve. Reading the grey before the row is overwritten is the one ordering that matters.

The tone stretch is the part I cannot fold in by hand. Rather than copy its formula, I can run `tonestretch` once on a 256×1 `Grey8` probe that holds the values 0…255 and keep the result as a lookup table. This only holds if `tonestretch` with these fixed parameters is a pure per-byte mapping that does not depend on image statistics. I still need to confirm that in its code, and also that it accepts a grey picture. To share the blend arithmetic with `blendgrey`, I want to split out the row loop and the weight computation, including the "within 0.1 of 1, do nothing" rule. `blendgrey` keeps its early return before the size check, so its behaviour does not change.

Several edge cases need care. Row 0 gets no blend, matching the `y = 1` start in `blendgrey`. The last pixel of each row has two of its bytes unblended, but dots only reach x ≤ w−4, so every dotted pixel has three equal bytes. That means writing the shaded value from `p[0]` into all three stays correct. The random draws must keep their order and count: one per pixel in the dot window, row by row, whether or not a dot lands. Making the dot a select instead of a `continue` keeps that and avoids a branch the processor would mispredict. Pictures shorter than seven rows get no dots at all, exactly as before.

Nothing else should need to change. The public signature of `relief` stays the same, and callers see the same in-place result. The colour stacking work elsewhere is cutting passes in the same spirit, but it is independent of this.

A test should compare the new `relief` against the old multi-pass pipeline, byte for byte, on a random picture and depth map, using identically seeded random sources. It should cover overlay 0, a small overlay that falls inside the "no blend" band, and larger overlays, along with several densities and intensities. It should also include a picture too short for any dots, and check that the random source is left in the same state afterwards.